The benchmark for the controller lane reports only a median and a worst time for a full frame and for turning a stroke into events. On a loaded machine both numbers swing a lot, so there is no reliable way to tell whether a paint change made a frame cheaper. I want the benchmark to also report the best round, which shows the cost on a quiet machine. I also want the cost of a frame broken into parts: a frame without grid lines, and one without grid lines or bars. Then it is clear which part of painting dominates.

Today `Measure` runs the step for the given number of rounds, sorts the times, and returns an `SStats` holding only the median and the last element as the worst. The stroke-to-events section keeps its own sorted `finishes` vector and prints its median and back. Both are sensitive to noise from other load. The fastest round is the closest thing to the true cost, and it is free to get from the sorted vector. So I add a `best` field to `SStats`, fill it from `times.front()`, and print it next to the median and worst. For the stroke finishes I print `finishes.front()` in the same way. I also add a comment on the struct explaining what each number means.

To break a frame into parts I reuse `Measure` with the same invalidate-and-repaint step under altered conditions. I don't add timers inside the paint code, because that would touch the widget and skew the thing being measured. First I save the context's grid and set `CNoteValue(0)` to drop the grid lines. Then I switch the lane to `kLanePitchBend`, which probably has no events in this setup, so no bars are drawn. Afterwards I restore `ControllerLane(7)` and the saved grid. This matters because the freehand stroke part that follows sets its own grid and tool but relies on the lane kind. Forgetting to restore it would quietly change what the stroke numbers measure. For the parts I report only the best time, since it is the comparable one.

The numbers only mean something if the pitch-bend lane really is empty in the benchmark's document. That is worth checking against how the document is built. When reading the output, the full-frame best should stay above the gridless best, and that should stay above the empty-lane best. The stroke's events-in-range count should be unchanged.